The check for whether the current object has any marked result should give one answer, straight from the database, however many results the object has. Today it scans the rows the results view has already fetched, which ties the answer to how far that view has loaded.

Right now `hasMarkedResults` walks every row the `ResultsModel` holds and returns true as soon as one has `REZI1` of 1 or more. It asks `database_.hasMarkedResults` only when none of the loaded rows is marked and `canFetchMore` says more rows remain. So the answer mixes two sources. It costs a pass over every fetched row. Its correctness depends on the loaded rows matching the database, for example right after a mark is written. The database side already answers the question for any number of results, and its comment now says an index serves that query. So I reduce the method to asking `database_.hasMarkedResults(results().object())` every time.

I'm not keeping the in-memory shortcut. A scan done only on the first rows would still be a second source of truth. I also update the header comment that describes the old two-step logic. A test should mark a result that sits beyond the fetched rows, and also one among them, and check that both give true. An object with no marked results should give false.